The console run and the conversion dialog share one worker progress record, but nothing enforces the rule that its counts are read and written under its lock. The console's import-and-convert step sets and reads the result count directly, while other code takes a separate global lock by hand. The same console code also compares watermark and timestamp settings against bare numbers like 1 and 2, and passes keyword tables as plain ints. The progress record should be safe to use from either thread without callers remembering a lock, and these checks should read as named choices. Console output and exit codes must not change.

Today the progress record is a plain struct with four public fields: done count, current path, result count and a keep-running flag. A process-wide `progress_lock` sits beside it, and a header comment says every access after the worker starts must hold that lock. The worker helpers and the conversion dialog follow the rule by wrapping each access in a lock_guard. `Run::collectAndConvert` does not. It zeroes `result_count` before each `runWorkerAndWait`, stores 1 or 0 after `addInputFile` for a single file, and reads the field afterwards for the "Import complete" message, `listed` and `converted`. Those accesses happen around the worker rather than while it runs, so they are probably harmless. Still, the rule depends on each caller's discipline and nothing checks it.

I'm making the record own its lock and hide its fields behind small operations that each take that lock. The header annotations then let thread-safety analysis catch any unlocked access at compile time. I considered keeping the struct and adding lock_guards in `collectAndConvert`, which is the pattern the surrounding code suggests. That leaves the same trap for the next caller, and the global mutex stays exported for anyone to misuse. With methods, every call site in this file becomes a one-liner. The dialog, which reads done count and path together, gets a snapshot taken under one lock so the two values stay consistent. The free helpers `requestStop`, `keepRunning` and `beginWorkerRun` forward to the record, and `beginWorkerRun` still leaves the result count to the caller.

In this file the progress work means replacing each direct field access with the setter or getter. `listed` and the import message now each call `resultCount()`. No worker runs between those two calls, so they see the same value. I'm adding a comment at the `workerProgress()` reference so readers know the record handles its own locking.

The same pass tidies the settings checks. `checkWatermark` branches on `do_watermark` being 1 for text and 2 for image, and `echoNaming` shows the custom timestamp only when `file_timestamp` is 2. I'm comparing against named enumerators carrying the same codes: text 1, image 2, custom timestamp 2. The settings record still stores plain integers because the settings file and console profiles rely on those numbers, so behaviour is unchanged. A watermark value of 0 still takes neither branch. `echoKeyword` will take the keyword-table type instead of an int, matching whatever `codeToKeyword` expects. Every call site here already passes named table constants, but I should check the rest of the project for callers that pass raw ints.

Tests should pin down the behaviour that matters. The import count printed and used for the empty-input exit should be 1 for a single valid file and 0 for an invalid one. A run whose conversion produces nothing should still return `kExitIncomplete`. Watermark settings 1 and 2 should echo their respective detail lines, and 0 should echo neither. The custom timestamp line should appear only for code 2. Building with thread-safety analysis enabled should also succeed, confirming no unlocked access to the record remains.